When a reference run is given a fixture, the tool today only complains if the fixture has no cases. The message also comes wrapped in a confusing "--reference-inferences N with the reference fixture" context. The tool should also reject a --reference-inferences value that does not match the fixture's case count, telling the user how many cases there are. All of this should happen before the compile starts.

At present an empty fixture produces an error whose top line names --reference-inferences and the fixture, with "fixture has no cases" only as the cause. That framing suggests the inference count is the problem. The real problem is the fixture. Also, nothing stops a user from asking for 2 inferences against a fixture with 3 cases. That mismatch would probably surface only later in the run, after the expensive compile. I want the fixture's case count checked up front. The empty-fixture error should be a plain top-level "fixture has no cases". When the counts differ, the error should be "fixture has 3 cases; set --reference-inferences accordingly". It should not be wrapped in extra context, because the message already says what to change.

This belongs in the same early validation that FilesFoundWantingEndTheRunBeforeTheCompile exercises. I will extend that test by adding a "three" directory whose manifest.json holds three empty case objects, running it with --reference-inferences 2, and pinning the exact error text. I will also update the existing empty-fixture expectation to the new unwrapped message. The code that reads the manifest and produces these errors still needs a look, so I can drop the wrapping context there.